When the language file for the system's language exists but is broken, the tray program loads it anyway and every window comes up blank or full of replacement characters. The English file, APStr0409.ini, is used only when the localized file is absent. A file that is too large, not UTF-8 or UTF-16 text, unreadable, or without a single text should instead give way to the English file. The debug trace should say what was wrong with the file, and how many texts a file lacks, since older translations miss the newly added strings.

Today `CUISTR::Load()` is a single call: `LoadFile(LanguageFilePath())`. `LanguageFilePath()` builds `Languages\APStr<code>.ini` next to the executable and switches to `APStr0409.ini` only when `FileExists` says the localized file is not there. After that nothing looks at the result. `LoadFile` parses the file once through a `ProfileFile`, fills every member from `kKeys` with `GetString("Strings", key.name, "", file)`, and returns nothing. So a file that exists but holds garbage silently gives empty strings everywhere.

The profile reader now records a problem when it reads a file: Missing, TooLarge or NotText. Those problems never reach this loader, though, so the fix is to let `LoadFile` say how the load went. I'll have it return a small report with the parsed file's problem and the number of keys that got a non-empty text. That count is cheap, because the loop already visits every key. I could instead validate the file inside `LanguageFilePath()` before loading, but that means parsing about 170 values' worth of file twice, or opening it a second time, and `LoadFile` exists precisely to parse once. Falling back per key to the English text would be another option. That is a bigger change to how members are filled, so I keep missing keys empty and only trace how many are missing.

A file counts as usable only when there is no problem and at least one text was found. A NotText file may still yield some values, because the reader decodes what it can, but mixed replacement characters are what the fallback should prevent, so a problem of any kind triggers it. If the chosen file is already the fallback path, I don't load it again; I only trace the missing count. When the fallback itself is broken, I load it once and trace it, with no loop. The trace names the problem in words. A None problem with zero texts reads as "holds no text". A key whose value is deliberately empty counts as missing. That is acceptable for a diagnostic count.

The header has to change too. The report holds a `ProfileFileProblem` by value, so the forward declaration of `ProfileFile` gives way to including the profile header. The new key list, with the recovery, downtime, join and block strings, means `std::size(kKeys)` grows. Older translations will therefore report fewer texts than keys, which is exactly what the trace is for. I pull the fallback name into one constant so the path check and the comparison agree.

Tests should check four cases. A localized file that is binary or too large leads to the English texts being loaded, with a trace naming the problem. A partial localized file is kept and traced with its found and total counts. A healthy file produces no fallback. A broken English file is loaded once and not retried. Driving the system language probably goes through the memory platform.